The serial reply parser calls straight into the transfer engine for every non-Bluetooth reply. It times the reply against the cycle's outstanding request, and when the session id changes it queues the master's configuration write. That happens whether or not the library is initialized. A reply parsed after kvxCloseLib, or before kvxInitLib, still reaches into engine state that the library does not own at that point, and the parser cannot be used without the engine. The engine's part should last exactly as long as the library does. A closed library should time no reply and queue nothing on a session change.

Today AnalyseIFTicket handles non-Bluetooth replies this way. It checks the session id with CheckSessionId and gets answersCycle straight from RecordReplyTime(counter). After the handler has run, it calls requestTable().queue(SLOT_CONFIG_WR, 0) when the session changed. For that it includes transfer/engine.h and transfer/request_table.h. So the serial layer depends on the transfer layer, and there is no way to turn that behaviour off when the library closes. The Bluetooth senders are moving the same way, into the request table, with registration at init and clearing at close. The reply path should follow that lifetime.

I will give the parser two atomic function-pointer slots, set through SetCycleReplyHooks. One answers "does this counter answer the cycle's request". The other is the session-change hook. The engine fills them in InstallCycleReplyHooks with RecordReplyTime and a small function that queues SLOT_CONFIG_WR. ClearCycleReplyHooks empties them. kvxInitLib and kvxCloseLib call these, and those call sites still need wiring. The slots are atomic because an application thread writes them while the receive thread may be dispatching. I considered a plain flag checked against the engine, but that would keep the include dependency. Keeping the two actions separate also preserves the ordering: the time check runs before the handler, and the config write is queued after it, so the handler cannot settle the write that the new session needs.

For edge cases: with an empty check slot, answersCycle stays false, so no reply wakes the cycle. With an empty session slot, nothing is queued, although CheckSessionId still adopts the new id. Bluetooth replies skip both hooks as before. The lifecycle test should feed AnalyseIFTicket a ticket whose session id differs from the one held. After init it should expect SLOT_CONFIG_WR to be pending, and after close it should expect nothing pending. It should also check that the Bluetooth senders are present in the request table after init and absent after close.